Several test files carry their own copies of the same two helpers. One searches a control tree recursively by name. The other checks whether some window of a given process sits below an ancestor HWND. The copies are word-for-word duplicates across the shell, designer and dialog tests, so any fix or improvement has to be made in each place and can drift between them. The tests should use one shared way to look up a named descendant control and one shared check for embedded process windows. The tests' behaviour should stay exactly as it is.

This shell test defines two file-local helpers. FindIn walks kit::Control::children() depth-first and returns the first control whose name() matches. HasDescendantOf runs EnumChildWindows over the ancestor and stops as soon as a child window's owning process id equals the renderer's pid. The designer test has the same HasDescendantOf, and the theme-dialog and main-form fixtures each have their own static FindIn. That makes five copies of two small pieces of logic.

For name lookup, I'll call a findDescendant method on the root control rather than keep a test helper. The search belongs with the control tree, and the dialog fixtures can use it the same way. Its result has to match FindIn's: depth-first, first match, nullptr when nothing is found. That matters because the callers static_cast the result, and either ASSERT_TRUE it or EXPECT_NE it against nullptr. For the window check, I'll move HasDescendantOf into a shared test header, tests/designer/win/WindowTree.h, and include it from both Win32 tests. It is Win32-only test plumbing and doesn't belong in the kit library. The logic moves over unchanged, early stop included, so a match on any child keeps the result true. The free function here lived in the file's scope. I still need to check that the shared header's declaration resolves the same way at the yieldUntil call site, and that nothing else still refers to the old names.

No new behaviour is meant. The existing tests that find "edSrc" and wait for the renderer window under main are what pin this down. If findDescendant has no direct test of its own yet, one should cover a nested match, first-match order, and the missing-name nullptr case.